A client can switch its player's passive self buffs on whenever it likes, and the server accepts it. That covers both the passive buff that answers a hit and the one that answers low life. Each switch on heals, so repeated switching keeps healing the player with nothing behind it.

The server should hold these buffs to the same rules as the toggled self buffs. They go on only when off and cooled down. The on-hit one goes on only in answer to an attack on the player that the server resolved. Honest clients must keep working everywhere.

SkillActiveStateUpdateConfigCmd::AcceptFromClient already checks a client's switch of several kinds of skill. HealsAsItGoesOn picks out the skills whose switch on heals or strikes: Skill_BuffSelfToggled, Skill_BuffRadius and Skill_BuffAttackRadiusToggled. GoesOnOnlyWhenOff picks out the switched, untimed ones, which may go on only once they went off and cooled down. The on-hit buff and wave get their trigger checked against a server-resolved attack. Skill_PassiveOnHitBuffSelf and Skill_PassiveOnLifeBuffSelf match none of these predicates or branches. A client's switch on of either one is judged by nothing specific to it, even though each switch on applies something like skillLifeBonus.

The fix is to fold the passive buffs into the rules that already exist rather than write separate checks for them. A small predicate, IsPassiveSelfBuff, covers both passive classes. I add it to HealsAsItGoesOn so it is treated as a healing switch. I also add it to GoesOnOnlyWhenOff so it is refused while it runs or cools down. The owner's machine switches these buffs on by itself, so "off and cooled down" is the right gate for both. I do not exempt a duration-based variant, because neither passive class derives from a duration class as far as the predicate tests.

The on-hit passive also needs the attack check. The on-hit skills own that check through TakeClientTrigger. So Skill_PassiveOnHitBuffSelf gets an OnHitTriggerGate member and the same TakeClientTrigger method, and AcceptFromClient gains a branch that calls it when state.active is set. The Skill_OnHitAttackRadius branch also requires state.transition; this branch keys only on active, since a passive buff's trigger is its switch on. The new branch sits in the else-if chain after the Skill_OnHitAttackRadius branch and before the pulse-of-buffs branch. I still need to look at which earlier branch the off-and-cooled-down refusal lives in. If that branch already set a refusal, the gate is probably never consulted. That is fine, but it means a refused switch does not spend the attack. The low-life passive has no attack to answer, so it gets only the off-and-cooled-down rule.

The on-hit test file's header comment and this file's header comment both need a line saying passive self buffs go on only when off and cooled down, and the on-hit one only in answer to such an attack.

The test should add Guard (the on-hit passive) and Rally (the on-life passive with a cooldown) to the hero's records, and widen the staged skill count to cover them. Each row should state whether a slam landed, how many frames passed, whether the client switches on, and whether the server takes it. The rows should pin down these cases:
- Guard is refused with no resolved attack and taken right after one.
- Rally is refused while it runs and while it cools down, and taken once both are over.
- An honest client's switches pass.